The terms window and the help look only for the plain page, such as "text/agb.html". The lab ships pages per language, such as "agb.EN.html". Until an update drops the plain file, users get an empty window. They should get the page in their current language, or else in the dealer's language.

Right now TDAGBWindow::TermsFile builds DataFolder("text") + "agb.html" and showEvent clears the browser when that file does not exist. TDHTMLHelp::FindPage tries base plus ".html", ".htm" and ".mht", and only when each one is an exact file. Any language copy is never looked at. I want a single lookup in the language code, declared next to Maintainer(), so that every caller resolves the same way. It returns the path itself when that file exists, because what the update brought wins. Otherwise it returns completeBaseName + "." + code + "." + suffix, first for Maintainer().CurrentCode and then for the dealer's CS_CLIENTLANGUAGE from Individualization(). Empty codes are skipped. It returns an empty string when nothing is there.

The callers then test for an empty string instead of checking whether the file exists. The terms window should show a translated notice, not a blank view. The splash can reuse FindPage("howto") when no skin picture is present. A test should pin the order of preference: no page gives empty, the dealer's copy, then the current language's copy, then the plain file overriding both. A second test should check that the demo data ships the DE and EN copies of each page.